The tool reports, for each press sheet, how many sheets of paper a job needs and which sheet is cheapest for paper. It says nothing about what printing the job costs. We want the output to show each sheet's full cost by the chosen colours and method, and the cheapest sheet overall. Full cost means plates, make-readies, impressions, cutting and paper, priced from the shop's own tariffs. Shops pick a sheet on total price, not on paper alone.

Today OutputOptions holds the paper request and the sheet catalogue. JobOutput carries what the formatter needs: the job, its figures, the report, the geometry, the paper result, the cheapest paper sheet, the options and a first-block flag. There is no place for what the user asked to be costed or for the shop's tariffs, so the formatter cannot print costs. I'm adding an optional cost request next to the optional Paper, filled from --colours and --method. I'm also adding the per-sheet tariffs read from the shop's file. Costing depends on the paper order, so the cost is worked out only when paper is asked for.

In JobOutput I'm adding a pointer to the evaluated JobCost and an optional index for the cheapest cost. They follow the pattern of Paper and Cheapest: a null pointer means nothing was asked for. They go after Options, so every aggregate initialisation of JobOutput has to change, including the early return for implausible jobs. I still need to check the format writers, plus option parsing and loading the tariff file. Tests should cover these cases: no cost request gives no cost output. A sheet without a tariff is handled. A method that does not fit the colours is rejected. The cheapest-cost index matches what the formatter prints.